When installing the service fails under systemd, the message puts the detail (the systemctl call or the unit file) outside the quoted error, as a separate trailing sentence. The detail should sit inside the quoted error text, in parentheses, the way registry-file failures already report their reason. Service control failures should also carry this detail on every kind of control, not only start.

Today the systemd paths in CreateService and StartService save their extra reason in a thread-local LastReason, and ServiceFailureReason() returns it. InstallFailed takes this as a second argument and appends it after the closing quote, so the text reads: error: "The process terminated unexpectedly." "systemctl enable brvservice.service" ended with exit code 1. ControlTheService asks for the reason only when the code is CommandStart. Registry-file failures already report their reason through LastErrorReason, so there are two separate channels for the same kind of detail.

I will drop ServiceFailureReason and LastReason. EnableUnit and StartThroughSystemd will fill a local Reason, which is probably handed on to LastErrorReason. ManagerError then gives "text (reason)" for unit and systemctl failures as well, and InstallFailed goes back to taking one argument. ControlTheService will read LastErrorReason for any code. The tests that check the reason must call LastErrorReason. The install test must expect the parenthesised reason inside the quotes for each case: enable exiting with code 1, systemctl not found, and a missing unit folder.